Saving a run from the result window blocks the whole program while the rows are written. If the club server is reachable but answers nothing, the window freezes until the server's own time-out, which can take a long time. Saving should no longer hold the interface. A silent server should end the save in time with the usual German message, and the rows should stay in the window so the user can try again. The result-window tests still call the save handler and read its return value right away, so they have to wait for the save to finish before they check anything.

Today the result-window tests call `era.saveClicked()` and treat its boolean as the outcome of the save. They cover a write fault on a long field, a database locked by a foreign `BEGIN EXCLUSIVE`, a shooter deleted before saving, a normal save of fifteen rows followed by a second run, and the clock-driven case. Each check depends on the save having finished by the time `saveClicked()` returns. That is only true while the write runs on the calling thread, which is also why a silent server can freeze the window.

Elsewhere the store is gaining a watchdog with a configurable time-out. There are tests for a paused server, for a trigger that sleeps during the save, and for the connection probe dialog with its "Abbrechen" button. Once the window's save no longer blocks, `saveClicked()` probably only starts the work. Its return value then says little about whether the rows reached ReakData. Any test that reads the message service, the window's visibility, the state of the save button or row counts straight after the click can run ahead of the save.

I don't want to make each test spin its own event loop or sprinkle `QTRY_` macros around every count. Instead I'll add a small shared helper, `SaveAndWait`, in the test support directory next to the scripted messages and fake clock. It triggers the save, waits until it has finished, and returns whether it succeeded. The existing assertions then read the same as before, and the ER3 form test that saves twelve rows can use the same helper. I'd rather not keep a blocking path in the window just for tests, because then the tests would no longer exercise the path users actually run.

The locked-database case needs care. The foreign connection must hold its exclusive lock until the failed save has completed, so the wait has to end inside the block, before the `ROLLBACK`. Waiting inside the helper gives exactly that. The retry afterwards must also wait before the row count is read. In the clock test, only the first save changes. The direct `saveClicked()` that follows is expected to return false, and it probably still does so immediately. I need to check that this still holds and that the fake clock's click counter stays at zero during the wait.

The tests should continue to pin down the same things. A failed save leaves the window open with exactly one German error message. A locked database gives "Die Datenbank ist gesperrt" and leaves the save button enabled for a retry. A deleted shooter writes nothing. A successful save hides the window and stores all rows under one timestamp, and a later save adds to the rounds. The helper also needs a bounded wait, so that a save that never finishes fails the test instead of hanging it.